The native file dialog often lists the wrong files. Each filter is given as "caption|patterns" pairs, but the dialog sees only the captions. A caption without brackets shows nothing useful, and one whose bracketed patterns use ';' matches nothing. Each filter choice should list exactly the files its patterns match.

Right now `QtFilters` splits the request's `Filter` on '|' and keeps only the even parts, the captions. It assumes each caption already names its patterns in brackets the way Qt reads them. But Qt only takes patterns from the brackets, separated by blanks, and treats a caption without brackets as a file name. So the pattern half of each pair never reaches the dialog. I will build each entry anew from the pair instead: drop any trailing "(...)" from the caption, split the patterns on ';' while skipping empty parts, and join them with blanks. Trusting the captions and rewriting them would rely on callers writing Qt syntax in their text. An empty pattern list becomes "*", an empty caption falls back to the patterns, and a trailing caption with no pattern half also gets "*".

`RunFileDialog` still takes the selected filter from `FilterIndex - 1`. That keeps working because there is still one entry per pair. I am declaring the function in the header so tests can reach it without a window. They should pin down a bracketed caption with ';' patterns, a caption without brackets, empty patterns, and an odd number of parts.